In Rotate mode a peon turns on every tick, and each turn redraws the whole scene even though only the turned peon's pixels change. Only that peon's rectangle is repainted, but the full redraw still makes up most of the editor's idle work. Turning one peon should cost only the work for that peon's place. The scene it leaves must be pixel-for-pixel the same as a full redraw would give, including after the scene is replaced, the default scene is restored, or the peons are hidden and shown again.

Today StepPeon calls TurnPeon and then, if the peons are shown, calls DrawPeons. DrawPeons rebuilds SceneImage from SceneBackup with every peon in its current frame. Afterwards only the turned peon's rectangle at kPeonPlaces[peon] is invalidated, kFrameWidth by kFrameHeight. The repaint is already narrow, but the drawing is not. The peons do not overlap, so a turn changes nothing outside that one rectangle. I can get the same result by copying the bare scene from the backup into that rectangle and then drawing the peon's new frame from its variant on top. The first BlitIndexed passes -1 so every pixel is copied. The second passes kBackgroundIndex so the sheet's background stays transparent, the same as a full redraw.

This shortcut is only right while SceneImage really holds the last full draw. I want a flag at file scope for that. DrawPeons sets it at the end, but only when SceneBackup exists and every entry of PeonVariants is non-null, because the partial path reads both. Anything that makes SceneImage differ from "backup plus peons" must clear it. That covers ReplaceSceneBackup, which swaps the backup, and ShowPeons, which shows or hides the peons. When the flag is clear, the new path falls back to a full DrawPeons, which sets the flag again. I could instead track dirty regions or compare frames, but the no-overlap fact makes a single boolean enough. I still need to check the other places that write SceneImage, SceneBackup or the variants without going through these two functions. Palette edits and sample display are the ones to look at. RestoreDefaultScene probably goes through ReplaceSceneBackup, but I should confirm that.

Some edge cases. Over a sample peonsShown is false, so neither drawing nor repainting happens, as before, and the frame still advances. The next full draw then picks up the current frames. The first turn after a show or a backup change takes the full path. The partial path must index PeonVariants by peon and use peonFrames[peon] for the source row, which should match how DrawPeons picks each peon's frame. I should confirm that.

For tests, the reference comparison should run after every single rotate step, not only at the end of a Rotate run. A wrong rectangle or stale flag could otherwise be hidden by a later step. The Rotate calls need ASSERT_NO_FATAL_FAILURE around them so a failure inside them stops the test. I also want a Rotate right after the default scene is restored, to check that replacing the backup really forces the next turn to redraw in full.